Two chained conditional expressions in RunTransfer, one choosing the block trace label and one choosing the verdict trace label, have their first `?` one column out of line with the `?` on the lines below. The columns should line up so the code reads cleanly and matches the project's formatting.

In RunTransfer, the block trace picks "acknowledged", "timed-out" or "stale" through a chained ternary. The verdict trace does the same for "complete", "stopped", "failed" or "failed-resync". In both, the continuation lines start with `:` and place their `?` in one column. The first line's `?` sits one column too far left, so the chain looks ragged. This is probably what the formatter's alignment of chained conditionals would flag.

The fix is to pad the first condition, `ok` in one case and `outcome == TransferOutcome::Complete` in the other, with one more space so its `?` lines up with the rest. I am not restructuring the expressions, for example into if/else or a lookup, because the chains are readable and only the spacing is wrong. Behaviour does not change: the conditions, their order and every string stay the same, so there is nothing new for a test to pin down. Existing tests on the trace labels should still pass, and a formatting check, if the project runs one, should come out clean.